The events file can say a dancer arrives, leaves, sits out a tip or must dance a tip, but it has no way to say a dancer is gone for good. Organisers need to record that from a given tip on, and the usage text should describe it.

Today the help text in help() lists four event forms: "TIP arrive ID", "TIP leave ID", "TIP out ID" and "TIP dance ID". A "leave" only makes a dancer absent, and a later "arrive" brings them back, so nothing marks a permanent departure. Elsewhere I am adding a "remove" word to the event parser and the Event enum, mapped to a Removed status. The planner will reject any later event for that dancer with "was removed before tip N". I am not just reusing "leave" because that would change what existing events files mean.

In help() I add "TIP remove ID" with the gloss "(gone for good from that tip on)". Then I re-break the lines so the sentence still runs on to "who arrives later is absent before", with a space in place of the old line break before that line. A test should check that the help text names all five event words, matching the parser's error message "use arrive, leave, out, dance or remove".